When a USB gadget with the same name already exists, for example left behind by a tarnwick-target that was killed, starting a new one often doesn't report that clearly. It can fail earlier with an error about the device controller, or with a generic library error, depending on what the stale gadget holds. The leftover-gadget message should be what users see whenever that name is taken, so they know to clean it up.

Right now `make` initialises libusbg, then looks up the UDC (first or by name), then refuses if that controller is held by another gadget, and only then derives `name_` from the product name and calls `usbg_create_gadget`. The friendly "already there … killed left it behind" message depends entirely on that call returning `USBG_ERROR_EXIST`. A stale gadget from a killed run is probably still bound to the controller, so the "in use by the gadget" check fires first and the user is told about a busy UDC instead of a leftover gadget. I'm also not sure libusbg reliably returns `USBG_ERROR_EXIST` here rather than some other code, which would fall through to the generic library error.

So I'll compute `name_` right after `usbg_init` and ask `usbg_get_gadget` whether a gadget of that name already exists before touching the UDC. If it does, I'll throw the same message as now. I'll then drop the `USBG_ERROR_EXIST` branch after creation, since it becomes redundant and any other failure still reaches `libraryError`. This gives a clear precedence: name collision first, then controller problems. A test should check two cases. A pre-existing gadget folder with the derived name yields the leftover message even when that gadget holds the UDC. A differently named gadget holding the UDC still yields the "in use" message.